The step-3 page tests need to compare files the repair run writes byte for byte. One check is that a saved text file starts with FF FE followed by the salvaged UTF-16 text. On Windows, the shared test utilities have no way to read a file's full contents, so every test would end up writing its own reader.

On the Windows side, the test utility header already has TempDir and its cleanup through RemoveTree. It has nothing for reading a file back. The new step-3 tests run a whole repair and then need to check what the text writer produced. The expected value is a std::string built from FF FE and the raw bytes of the salvaged CString. The natural thing to compare it with is the file's contents as a std::string, so I'm adding an inline helper next to TempDir that takes a CString path.

I'm using CreateFileW with FILE_SHARE_READ and reading in chunks until ReadFile fails or returns zero bytes. That way large files work and no size query is needed first. If the file can't be opened, the helper returns an empty string rather than asserting, so a missing output shows up as a plain mismatch in the test. The non-Windows branch probably needs a matching helper if tests there use it, and that still needs checking.